Drawing and surface creation go wrong on absurd sizes. A fill or shade rectangle that starts far off-surface, or whose width or height is near the int32 limit, overflows the arithmetic. It then either draws the wrong span or walks billions of rows that are never visible. A request for an enormous surface also overflows the stride calculation before the allocation is even tried. I want these cases handled cleanly. Huge rectangles should be clipped to what actually lies on the surface, and absurd surface sizes should be refused the same way a failed allocation is, leaving the surface empty.

Today FillRect and ShadeRect compute the right edge as x + width - 1 in int32 and hand it to ClippedSpan, which also takes int32. With x near the negative limit and width near the positive one, that sum overflows, which is undefined. The row loop has the same problem. It runs from y while row < y + height, so y + height can overflow too. Even when it doesn't, the loop visits every row of the requested rectangle, including the billions above and below the surface, and only RowInsideClip stops them from being drawn. Create has a related problem. SurfaceStride multiplies width by 24 in int32, so a large width overflows there before the allocation's own size_t multiplication, which is at least done in size_t.

For the spans, I'll widen ClippedSpan's x1 and x2 to int64 and compute its max and min in int64, including clip.minX + 1, clip.maxX - 1 and width - 1. The results are bounded by those surface values, so casting back to int32 is sound. Callers then pass int64{x} + width - 1. For rows, I'd rather clamp the loop than widen the loop variable. The start becomes max(y, 0), and the end becomes the smaller of y + height (computed in int64) and surface.height. Both fit in int32, and the loop now only touches real rows, while RowInsideClip still applies the clip box. Widening the loop counter alone would fix the overflow but keep the pointless billion-iteration walk.

For Create, I'll make SurfaceStride compute in int64. Even so, a side that large leaves height times stride unreasonable, so I'll also add a limit on each side. Create checks it after Free, so a refused surface is left empty, matching the existing contract that a false return leaves the surface empty. The check also comes after the "0 or less becomes 2" adjustment, which makes non-positive sizes unaffected. The header comment on Create should mention the new refusal.

A test should pin several things. Creating a surface with one side far past the limit returns false and leaves the surface empty. On a small filled surface, a FillRect that starts near the negative int32 limit and spans nearly INT32_MAX, followed by a ShadeRect with factor 0 from (1,1), completes. A pixel inside the clip ends up black. A corner pixel that the clip box probably leaves out keeps its original grey, which shows the clipping still holds after the arithmetic is widened.